Several test files repeat the same code: they load a DICOM file the way the import does and turn any refusal into the text the user sees. They also carry identical copies of a pixel-extraction helper. Each copy can drift from the others. The wanted outcome is one shared version of this behaviour, so the refusal tests stay short and stay consistent.

Today the sequence-items refusal test, and probably the fragments one, sets a string to "accepted" before loading. It then opens a stream on the path, calls codecFactory's load with a buffer limit of 2048, and catches std::exception to replace the string with FileFailureText(path, ...). The same try/catch appears wherever a test checks the user's refusal text. Several files also define their own pixelsOf. I want both helpers in the dicomtest utilities, with loadRefusal taking the path and the maxSizeBufferLoad limit. Keeping the limit as a parameter leaves each test's choice visible, instead of fixing 2048 inside the helper.

In this file I include dicom_testutil.h, add using namespace dicomtest, and replace the try/catch with a call to loadRefusal(path, 2048). The expected message stays word for word the same. The helper returns "accepted" when nothing throws, so a file that is wrongly accepted still fails the comparison with a readable value. The utility header needs image.h and <cstdint>, and the source needs the stream, streamReader, codecFactory and fileFailure headers. I still need to check that no local pixelsOf is left that would collide with the shared one.